The steel-size summary report (clsPrintBKKouSum) has its own copy of DetailFormat and its own page-break look-ahead. Each is a near duplicate of the shared driver's logic, with the line counts written as fixed thresholds. The part and paint cross-tab sums use a second hand-tuned set of numbers that only fits 38-line pages. Any fix to how groups, headings and totals fall across pages has to be made three times, and the numbers can drift from linesPerPage(). The line sequencing and the keep-together look-ahead should live once in the shared summary driver, and every report should use them.

Today SummaryLineDriver::DetailFormat tracks where a group stands with a bool, DataLineFlg. When it is false, the next detail line is the heading. When it is true, items follow. A size break leaves the flag set, so items carry on under the same heading. The steel-size report needs three lines per group: the heading, a line from printSizes(), then the items, and the first item says "( 寸法 )". It overrides DetailFormat and drives a separate int LineKind with values 0 to 3. The base only stores that int in LineState so column pages can replay it. That leaves two state variables with overlapping meaning, and two copies of the same line loop.

I'll replace both with one enum, GroupLine: Heading, Sizes, FirstItem, NextItem. A virtual sizeHeadings(), false by default, says whether a report inserts the sizes line and whether a size break goes back to a heading. The ordering of the enum lets dataLine() become LineKind >= FirstItem, and firstItem() replaces the steel report's check for LineKind == 2. LineState then holds pos, flags and the one line value. startReport, lineState, restore and linesForNext switch over to the new state. I considered keeping DataLineFlg beside the enum, but keeping the two in sync would bring back the very duplication I'm removing.

For the look-ahead, crossTabPageBreak is full of numbers tied to 38 lines, such as c < 33, c >= 34 and c == 38. The steel report's checkPageBreak has its own table, with a step 1 and a step 2 per Level. Both encode one idea: end the page if the lines up to the next break would pass the foot. I'll write rowLookAhead(mode) against linesPerPage() and totalLinesOf().

In mode 1, after a chain's last total, the question is whether a one-row group fits. That group takes its heading lines (two when sizeHeadings(), else one), one item, and the totals for the break after row 0. In mode 0, if the row at hand closes a group below Class, its totals must fit. Class totals may run over, because the class total ends the page anyway. Otherwise the next row and its totals are checked when that row closes its group. The sizeLevel() passed to breakAfter changes from the hard-coded SizeLevel::None to the report's own level, so AllSizes reports see size breaks.

The edge cases are Rows near the end, which breakAfter presumably handles; a group of exactly one row; and sizeTotals differing between bolts and other rows. The steel report then drops its DetailFormat and checkPageBreak, overrides sizeHeadings() to true, and forwards checkPageBreak to rowLookAhead. clsPrintBKSum and clsPrintBKTosouSum forward to it in place of crossTabPageBreak. Tests should check that page ends for the part, paint and steel-size reports on 38-line pages match the old tables at each boundary line, including the class case. They should also check that the steel report still prints heading, sizes, "( 寸法 )" and then further items for every size, and that a column-page replay resumes at the Sizes or FirstItem state.